The experiment status line at the bottom of the main window is too long. Every field has a label ("ВХ.ВОЗД.:", "УРОВЕНЬ ПОМЕХИ:", "МЕТОД ОЦЕНКИ:") and the fields are padded with wide separators, so in a normal-sized window the line is cut at the right edge. The noise level and the estimation method, which are often the very things being changed, get lost. I want a shorter line that still reads in the menu's own words. When it doesn't fit, it should continue on a second line rather than be clipped, and the window should not grow wider.

Right now `ExperimentSummary::Text` builds the line from six pieces and joins them with a five-character "  |  " separator. The plant piece reads "ОБЪЕКТ: порядок N, " followed by the dialog rows joined with ", ". The initial conditions start with "НАЧ.УСЛ.: ". The input, noise and method pieces carry the prefixes "ВХ.ВОЗД.: ", "УРОВЕНЬ ПОМЕХИ: " and "МЕТОД ОЦЕНКИ: ". In `MainWindow::createStatusLine` the label has an `Ignored`/`Preferred` size policy, and its comment says the long line is simply cut at the window's edge. So the information exists, but a large share of the characters are labels and padding, and the tail of the line is exactly the part that disappears.

Most of those labels add nothing. "БЕЛЫЙ ШУМ" or "ЕДИНИЧНОЕ СТУПЕНЧАТОЕ" is plainly the input, and "РЕКУР.МНК" or "ЗНАКОВЫЙ АЛГОРИТМ" is plainly the method. I'll drop those two prefixes completely. A bare number is not self-explanatory, so the noise level keeps a short word and becomes "ПОМЕХА 0.05". "НУЛЕВЫЕ" alone is ambiguous, so the initial conditions keep "НАЧ.УСЛ." and only lose the colon. The plant becomes "ОБЪЕКТ порядка N: KO=… T1=…" with the rows joined by single spaces. Each row already has its "=" so it reads clearly, and since `Plant` takes the decimal separator, comma-joined rows would probably blur into decimal commas when the separator is ','. The pieces are then joined with " | ". I'm leaving `Model` alone, so the difference-equation and impulse-response wording stays as it is.

I considered other fixes. Eliding the text with an ellipsis still hides the tail. A tooltip would need a mouse hover for something that should be visible at a glance. Letting the label set the window's minimum width is exactly what the existing `Ignored` policy was chosen to avoid. Instead I'll turn on word wrap, switch the vertical policy to `Fixed`, and give the label a height of two line spacings plus a little margin. That way the status bar doesn't jump in height when the text wraps or unwraps. The comment changes to say the line continues on a second one.

On edge cases, wrapping only breaks at spaces, and the new format has plenty of them: between plant rows and around every "|". The narrower separators also leave more room before a break is needed. A line that still doesn't fit in two lines would be clipped at the bottom, but the shortened text should make that rare. The "объект не задан | модель не задана" placeholders go through the same join, so they get the narrow separator too. The class comment in the header should say the plant piece lists the rows of its dialog.

The test expectations all pin exact strings, so they have to follow the new format everywhere. That includes the hand-written-file cases, which cover a second-order plant with difference equation, white noise and recursive least squares, and a first-order one with impulse response, given initial values, a step input and the simplified algorithm. It also includes the `rest`, `stepTail` and `difference` fragments in the step-by-step status test. The check on a file given at start becomes a prefix match on "ОБЪЕКТ порядка 1: KO=5 ", now ending in a space because the rows are space-joined.

The tests should keep pinning that the status line never takes the focus and stays inside the status bar. They should also pin the full text after every menu command, so a stray extra space or a leftover label shows up immediately. The gain with its long rounding tail, 0.100000000000023, stays in the expectations as a guard that numbers still appear exactly as the dialogs show them.